The parameter-kind table is written as positional aggregate initializers with bare true and false values. It is hard to tell which flag means what, and easy to swap them. Each entry should name its fields, and should only need to state the flags that are true.

Today ParamKind declares reads_range, offers_choices and needs_options with no default. Every entry in the table, kPlainText and the five in kKinds, therefore lists all eight members in declaration order. A row like {kTextType, "text", false, false, ...} gives no hint which false is which. A reorder of the struct, or a slip between the two adjacent bools, would compile quietly and change behaviour.

I plan to give the three bools a default of false in the struct. Then I'll rewrite the table with C++20 designated initializers, leaving out any flag that is false. Designated initializers must follow declaration order, so the compiler checks the field names for me. The function pointers and the type and name members get no defaults, and every row still sets them. The values must stay the same: integer reads ranges and offers choices, decimal only reads ranges, and enumeration offers choices and needs options. Existing tests of each kind's form cell and validation should still pass as they are.